Self-intersection of a single B-spline span misses a real crossing when the span is closed and comes back to its start point slowly. For example, several end poles may sit on the start point. The way in can cross the way out a short distance before the closing point, where the curve is still moving. That shallow crossing is not reported today. Crossings near where a closed span's ends meet should be found and reported. The closing point itself should still not be reported, and answers the code gives now must not change or gain duplicates.

BSspnslfint splits the span into pieces and pops pairs from a stack. For each pair it calls BSxbzs4 to intersect the two pieces. It drops any result within dist_tol of the joint where the pieces meet, and refines the rest with BSprptoncv before pushing them into found. For a closed span, the pair made of the first half and the second half also meets at the closing point, where the span's start and end coincide. The intersector's answer for that pair settles on that shared point. When the end poles rest on the closing point, the curve creeps back and a nearby shallow crossing gets absorbed into that answer. This is probably the case in the new test, where the crossing sits about 25 tolerances short of the start.

My plan is a local search for this case only. I first decide whether the span is closed, comparing the first and last Bezier poles (divided by their weights if rational) against dist_tol. I recognise the closing pair because wc1 starts at span_start and wc2 ends at span_end. For that pair I record every point the intersector returns in a list, known, and note whether any of them is at the closing point. If one is, I run a follow-up search on the two pieces. I do not tighten tolerances globally or change how the main stack subdivides, because that would move the answers for every other curve.

The follow-up search repeatedly halves both pieces at their parameter midpoints with BScvsplit. The first piece's near half touches the closing point at its start, and the second's near half at its end. So of the four cross pairs, only near-against-near contains the closing point. I intersect the other three pairs, which are far/far, far/near and near/far. Then I keep only the two near halves and descend again. I stop once either piece lies within dist_tol of the closing point, because past that point every meeting of the two is the closing point itself. I also cap the depth at 64 levels and stop on any error or failed split.

To keep existing answers unchanged, a candidate counts only if it is at least dist_tol away from the closing point. It must also be more than 10 dist_tol from every entry in known, which includes the main pass's points for this pair and the joint. Each accepted point is refined with BSprptoncv on its own halves, pushed into found, and appended to known so that deeper levels don't report it again. If found.push fails, I stop processing that pair's results.

The part most likely to go wrong is memory ownership. halves are four scratch curves that are released on every exit path. The kept near halves move into held, and their slots in halves are cleared so they are not released twice. The previous held pair is released before it is replaced. The input pieces wc1 and wc2 are only borrowed and never released. The function reuses the caller's pts, par1 and par2 buffers, which are sized for BSXBZ_MAX_RESULTS. Reusing them is fine because the outer loop has finished with them for that pair. I also need the header for std::vector.

The test adds an order-14 planar loop whose last nine poles sit on its start point. It expects exactly one crossing and no overlaps. Existing cases, including closed ones, have to keep their current output, which would show that the 10-tolerance filter and the closing-point exclusion add nothing elsewhere. The error cases still fail as before, order 17 and a NaN pole both returning BSRC_OUT_OF_RANGE.